The test helper for temporary data directories names its methods in lower case (write, read, path, exists). The rest of the project names member functions in PascalCase, as in Reopen, LoadOptions, SaveResult and ComputeReport. The test code is inconsistent as a result. The helper's methods should follow the project's naming convention, and every test that uses them should keep building and passing with the same behaviour. This keeps the test suite uniform and easier to read.

In the accessibility test, init() seeds modules.ini and config.ini through m_dir->write. Later, screenReaderGetsPlainTextAndClickActions writes examres.ini and passes m_dir->path(...) to Tfrm_results::Reopen. Meanwhile the forms' own methods use PascalCase, so the helper stands out. I am renaming the helper's methods to Write, Read, Path and Exists. A second set of capitalised wrappers alongside the old names would be the other option, but that only adds two ways of saying the same thing. The renaming is purely mechanical: the file contents, names and the "run" group passed to Reopen stay exactly as they are.

The rename has to land in the helper and in every caller in one step, or the build breaks. That covers this file, the report-window tests (Write, Read, Path) and the options tests, which also use Exists. The main-window tests also rename their w member to m_w, matching m_dir and m_user. Other test files probably use the helper too and still need a search. Nothing new needs testing: the existing tests, such as the check that a label's accessible description equals its text after Reopen, should pass unchanged. That is the proof that only names moved.